The progress window for a blocking AI request can close early, or on the wrong reply. If a completion notice from an earlier request arrives late and its worker thread had the same address as the current one, the window takes it for its own. Each window must react only to its own request finishing.

Right now TfmAIProgress::event accepts any TAIThreadDoneEvent whose Thread pointer equals ExpectedThread. That pointer is the only thing it checks. A finished THttpGetThread gets deleted through deleteLater. The next request's thread can then be allocated at the same address. So a done-event that is still queued from the old thread passes the check and closes the new window too early. Comparing pointers cannot catch this. I'll give each thread a process-wide serial from an atomic counter that is set at construction. The event carries that serial and the window stores it next to ExpectedThread. A match then needs both the pointer and the serial. I'm using a counter rather than something like a QPointer because a counter never repeats, even when memory is reused.

RunBlockingRequest has to record thread->Serial() before it calls start(), so the event can never arrive before the serial is known. run() must post the serial along with the pointer. The test's Escape-pressing timer has a related problem. It currently only schedules deleteLater, so it could keep firing into the next request's window, and it needs to stop right away. A test should run two requests back to back and check that each window closes only on its own completion.